The fake BMS used in tests answers each request independently, a fixed delay after that request arrives. A real BMS that is busy measuring handles one request at a time. We need a way to make the fake answer sequentially, so that tests can check that a history reading gets every record exactly once at any latency and line speed.

Today, when a reply delay is set, sendReply starts a single-shot timer of m_replyDelay for each frame. Two requests that arrive close together get their answers close together, even when those answers overlap on the line. That is kinder than a real BMS and hides the races the record window can hit: pressing Read while a poll is unanswered, pause and continue, stop and read again, or a reply that arrives after the page has asked again. I'm adding an opt-in setOneAtATime, off by default so existing tests keep their timing. When it is on, I track when the fake is next free using a QElapsedTimer that starts lazily and m_busyUntilMs. Each reply is due the reply delay after the later of now and that busy time. I chose this over keeping a queue of pending frames because a computed start time needs only one timer per frame and leaves queueOutput untouched.

The busy time should include the time the frame spends on the wire. That is only meaningful when isPaced(). I estimate it as 10 bits per byte at lineBaudRate(), using at least 300 baud so the division is never by zero. Unpaced replies get no wire time. Doubled frames are already concatenated before this point, so their full length counts. A test should pin down that, with latency and a second press in flight, every record appears once and the asked-for indexes match the expected sequence.